The start-up timing is kept in an unnamed three-slot array, `startup_times`, in the start-up state. The intro code reaches each slot through small index helpers, while the tests and workspace preparation use raw indices 0, 1 and 2. A reader has to remember which slot means "workspace prepared", which means "assembly started" and which means "assembly ended". Some labels are also vague: the intro's "assembling..." label is called `busy_notice`, and the entity's mesh field doesn't say it belongs to the entity. Each of these timestamps and labels should carry a name that says what it is, with no change in behaviour.

Today the intro code keeps three timestamps in `app.startup.startup_times`, a `std::array<double, 3>` that starts at -1 for each slot. Three local helpers, `prepared_at`, `assembly_started_at` and `assembly_ended_at`, return references to slots 0, 1 and 2. The closing phases, the plain and interactive start-up steps, and `run_startup_assembly` all read and write through these helpers. Outside this file, `prepare_workspace` writes `startup_times[0]` directly, and the tests read the array by index and assign it as a whole. So the meaning of each index lives in this file's helpers and a comment in the struct, and everyone else has to repeat it.

The helpers exist only to give names to array positions. Nothing iterates over the array or needs the three values to be contiguous. Three named double members in `StartupState` fit better: `workspace_prepared_at`, `startup_assembly_started_at` and `startup_assembly_ended_at`, each defaulting to -1.0. Then the helpers can go, and every caller names the field it means. I considered keeping the helpers and only renaming them, or adding an enum for the indices. Either way the tests and `prepare_workspace` would still be indexing. Plain fields are the least machinery.

The change must keep the -1 sentinel exactly. The code relies on it in several comparisons: `< 0.0` for "not yet prepared" and "not yet assembled", and `>= 0.0` for "assembly ended". Those conditions stay the same and only read a different field. In `step_plain_startup`, prepared time is re-checked after `prepare_workspace`, and the code falls back to `startup_mode = 1` when it is still negative. `prepare_workspace` must write the new field, or that fallback would fire every time. In `run_startup_assembly`, the started and ended times are taken around the two assembly calls, and their difference in milliseconds is what gets printed. That still holds with the new names.

While touching this, I'm also giving the label a clearer name. `busy_notice` is the intro's "assembling..." text, and it sits next to `busy_mask` and `busy_indicator`, so the shared prefix suggests a general busy state. It becomes `startup_notice`. The struct comment above it lists several members and probably should stay as is. `startup_mesh` becomes `startup_entity_mesh`, because its comment already says it is the mesh of `startup_entity`. `environment_switch_pending` in `BarState` becomes `environment_switching`. Its users are elsewhere and still need a look to rename them consistently.

Every site that touches these names has to follow, or the build breaks:
- the busy-mask construction, which sets the notice's text and appends it to the mask;
- `end_intro` and `make_interface_app` in the test support code;
- the window-layout test that hides the covers;
- the file-panes test that checks the workspace was not prepared;
- the built-interface test that checks the mask's second child is the notice.

The compiler will catch any I miss, since the old members disappear.

For tests, the existing intro tests should carry the meaning over one for one:
- The plain intro should record workspace prepared near 2.01 s, and assembly start 0.5 to 0.52 s later.
- The cover should be gone 2.5 to 2.52 s after assembly end.
- The closing-phase table should be driven by assigning 0.5, 1.0 and 3.0 to the three fields separately.
- In interactive mode, assembly start should stay negative.
- In unknown modes, workspace prepared should stay negative.

Passing these with unchanged numbers is what shows the rename kept behaviour identical.